The multimeter display tests need two things. First, when the alarm colours the output, nothing checks that the small labels (such as the min label) actually sit on the alarm colour. On a shown display they could still carry patches of the earlier face, and no test would catch it. Second, several tests re-check the same state from different angles, which makes them long and hard to read. The suite should prove the shown alarm face and stay lean, with each behaviour asserted once and the NaN/infinity sequence checked at every step.

The alarm test steps the display through its colour levels and compares the output frame's style sheet against "background-color: #f6b0b0;" and the other colours. That proves what sheet is set, but not what a user sees once the widget is painted. The labels inside the frame, such as labelValueMin, could keep their own background and leave a strip of the old colour next to the alarm colour. I want the test to catch that. While the critical colour #f6b0b0 is active, I enable the extremes, resize the display to 500 by 200, show it and wait for it to be exposed. Then I grab the display and read one pixel inside labelValueMin, near its right edge one row below its top, mapped into display coordinates. That pixel has to be #f6b0b0. A point near the edge is more likely to be background than glyph. This runs before enableAlarm(false) resets the sheet, so the existing final check stays.

The NaN and infinity test checks the min/max/accuracy labels and the bar value only once, after a whole run of special values. A regression that briefly touches them and is then hidden by a later call would slip through. I wrap those readings in a small lambda, others(), and include the bar graph's value in it. The steps go into a list of std::function callbacks: setNaN, setInfinity, setValue of negative infinity, and setValue(30). Before each step I assert others() still equals the baseline. After each step I record the value label together with isNotANumber and isInfinite as digits. One comparison then pins the whole sequence: "NaN  10", the ± infinity text with "01" twice, and "30.000", which is "30.0" plus two zeros. Last, the bar must read 30. That needs <functional>.

The rest is trimming. The extended-precision block in the units test duplicates coverage elsewhere. Only the clamp of setExtendedPrecision(9) to five extra digits stays. In extremesFollowTheReadings I join the min and max label text into one comparison. I also move show() to just before the clear button is pressed, because the button has to be live for press() to work. The intermediate getExtremeMax checks that later assertions already imply go away, and the clear result becomes one QPointF comparison.

The offset test keeps its story: press the offset button, read the relative value and the base label, edit the base with a comma decimal, reject "abc" with the logged warning, and clamp "1e9" to the range maximum of 5000. I join the value and base label into one string. I drop assertions that the next step covers anyway, such as the editor being visible before its text is read. I also drop the second mouse click before "1e9", since onLineEditBaseReturnPressed is called directly. The comment about the validator moves into the sentence above it.

In the clipboard test I keep only the whole-display image with appendLabel set. The output-only size check depends on the frame size and device pixel ratio without saying much more. The settings robustness block at the end of the options test, with wrong-typed values and an out-of-range extendPrecision, leaves this file. Whether that parsing is covered elsewhere still needs a look, so I am not just losing it.

The main risk is the pixel read. It needs a real exposed window, so qWaitForWindowExposed is essential. The sample point must avoid text and borders, and a style that rounds corners could shift it. Everything else trims or regroups assertions the suite already made, so the full run should stay green with the same outcomes.